The nearest-end search in the stroke welder is slow when an end looks only for offers of at most 1. Leaves are bounded one end at a time, and every bound is written out even when most are too high to matter. Large nodes whose gap terms straddle 1 are descended anyway, although the descent seldom passes over any end. The search should run faster and give the same results.

At present LeafBounds writes a lower bound for every t in [lo, hi) into out[t - lo], and the caller then scans that array against its threshold. NearBound returns only the bound and a hint for ordering nodes with equal bounds. I want LeafBounds to take a cut, keep only the ends whose bound is at most cut, write them in order into pass with their bounds in passBound, and return how many there are. Filtering at the source keeps a bulk path tight. On SSE2 builds I plan a separate AVX routine that handles eight ends at a time over the column layout of nearLeaf_, chosen at runtime by a CPU check. The remainder after count - count % 8 goes through the scalar path, and both paths must pass the same ends in the same order.

NearBound also gets an `across` output. It is set when 1 lies well inside the node's range of gap terms, at least kAcross of that range on each side. For a node of up to kAcrossNode ends, the search can then bound its ends one by one instead of descending further. The callers of both functions need updating. A test should check that welded results match the plain pass on clustered input, including leaves whose size is not a multiple of 8 and ends whose bound equals cut exactly.